Appointment export has two recipient problems. A recipient with no address, such as one that resolved by name alone, is dropped from the recipients column. One recipient too long for the line also drops every recipient after it, even ones that would fit. Such recipients should be written by name when there is no address, and an oversize recipient should be skipped on its own. The record code also depends on shared global state: the line buffer, the fault flag, the item being built and the date being assembled. Each export or import job should carry its own state so jobs stay independent and can be tested in isolation.

Today the appointment record code reaches into file-wide state for everything. It reads and writes `RunFault`, builds fields in the global `LineBuffer`, fills in `NewAppointment` during import, reads the finished date back from `BuiltDate` after `DateMinute` reports success, and sets `ReminderGiven`. The task and contact records follow the same pattern. All of it assumes one job at a time. It also means a test cannot drive one record without setting up and resetting globals. I want each operation to take the job's context explicitly. That means a `RecordContext` for record-level work, and a `FieldOutput` for the small writers that only need the output, the line buffer and the fault.

`WriteReminder` and `WriteRecipients` are called with the job, so the context probably has to convert to or derive from `FieldOutput`. I need to check that in the shared header. The date helpers should take the `DateParts` they work on and return the finished date directly, as an optional, instead of a flag plus a global. Then `put_Start` and `put_End` take `*start` and `*end`, and no stale `BuiltDate` can leak between columns. `AddRecipients` and the `UnescapeText` calls get the field text passed in, rather than assuming it sits in `LineBuffer`. `ApplyRecurrenceColumn` also receives the job and the text. `EndAppointmentRecord` should return whatever `EndScheduleRecord` reports instead of discarding it, so its callers need updating too.

The recipient export has two real faults. First, it only asks for `get_Address`. A recipient resolved by name alone has an empty address, so it contributes nothing, or an empty piece. I am adding a helper that tries the address and falls back to `get_Name`, and returns null when neither can be read or both are empty. That way empty strings never produce stray separators. Every string that is rejected must be freed before the next attempt, so nothing leaks.

Second, once one recipient fails the length check, the `full` flag makes the loop skip every recipient after it. That is the wrong trade. The comment's goal of keeping the field whole is already met by checking each piece's length before copying any of it. So I am dropping the flag: a recipient that does not fit is simply not appended, and later, shorter ones still go in. Order stays last to first. Import already relies on that order when it walks the pieces back from the end.

The current code also calls `EscapeText` on the BSTR and ignores its result. Escaping probably can grow the string, so it should get the BSTR's address so it can replace it, and a failed escape should leave that recipient out rather than copy half-processed text. The length check runs after escaping, on `TextLength(text, SysStringLen(text))`, so it measures what actually lands in the line against `kLineBufferChars`. Failures still never fault: they only leave a recipient out.

Tests should pin down several cases:
- A recipient with an empty address but a name is written by name.
- A recipient with neither is skipped without adding an extra comma.
- An oversize recipient between two short ones leaves both short ones in the field, joined by one separator.
- A recipient whose escape fails is skipped.
- The joined length never exceeds `kLineBufferChars`.
- Two contexts used one after the other keep their own fault state and partly built dates.
- `EndAppointmentRecord` passes through the result of `EndScheduleRecord`.